Reading GLM lightning files is too strict in some places and too loose in others. Units such as "Seconds SINCE 2025-04-07" or "seconds since 2025-04-07 13:00" are refused. A name like "glm_g16.nc" yields no platform. Offsets that land far outside any plausible time are quietly clamped to a wrong time. A local copy of the bucket is read in full, every year, day and hour, even though only the recent minutes are shown. I want these units and names accepted, impossible times refused with a clear message, and the bucket read bounded by the recency window.

Today `offset_units` splits the units on the exact text " since ". That only works in lower case with single spaces, and everything before it is taken as the unit word. `epoch_of_text` hands the trimmed epoch to `read_rfc3339` as it is, then retries with a "Z" appended. So a date alone ("2025-04-07") or a time without seconds ("2025-04-07 13:00") never parses, and the file is refused with the OffsetUnits message. The fix is in two parts. First I take the unit as the text up to the first ASCII blank. I still need to check that `nanos_per_unit` matches it in any letter case, as the new doc comment promises. Then I require the rest to start with "since" in any case, followed by white space. In `epoch_of_text` I normalise the ten-character date: with no time I insert "T00:00:00", and with "HH:MM" and no seconds I insert ":00". The lenient RFC 3339 reader stays in charge of the rest, including offsets and the "Z" retry. I also keep the trimmed units text on `OffsetUnits` so that error messages can quote it.

`flash_time` returns the epoch itself for a non-finite offset, and clamps a huge one to the int64 limit. Either way the flash gets a time that no file means, and the error is hidden. I would rather refuse than guess. The function should return no time when the product is non-finite, at least 2^63 ns in magnitude, or outside 1970-01-01 to 2200-01-01. `read_file_flashes` then fails the whole file with a FlashTimeOutOfRange message. That message names the index, the variable, the offset, the units text, the epoch and the range. A NaN offset is different: it is a fill value, so that flash is skipped like a flash with a non-finite position. A scan start outside the range also makes the file unreadable, with ScanOutOfRange. Both messages must be added to the catalogue, together with LayoutFileLimit.

`platform_of_name` only accepts an upper-case "G". It also runs on the full name, so in "glm_g16.nc" the last piece is "g16.nc" and fails the digits check. I pass the UTF-8 stem instead, accept either case, and always return "G" plus the digits.

The bucket layout is the costly part. `files_in_bucket_layout` lists every hour folder in path order, and every file is read later. A synced archive can hold years of data. I want to walk newest first, so `digit_subfolders` sorts descending. Files are read during the walk, and I track the newest scan start or flash time seen so far. A year, day or hour folder whose span, plus a few minutes of reach, ends a full window before that newest time stops the walk at that level. Since the order is descending, everything after it is older. A folder name that gives no date, such as day 000, yields no start and is read anyway. As a safety cap, reading stops after kLayoutFiles files, and the hour folder where it stopped goes into `skipped`, last.

Because reading now happens inside the walk, `collect_glm_flashes` has to consume pre-read results (path plus outcome) for both top-level files and layout files. I re-sort by path so the order of skipped files and duplicate-scan handling is unchanged. It gains a `recent_minutes` parameter, raised to at least one minute. `collect_glm_lightning_flashes` passes the default of 30. The header comments need to describe the bounded walk, the time range, and the hour folder that can appear in `skipped`.

Tests should pin down several cases:
- units in mixed case, with tabs or extra spaces, and with date-only, minute-only, "t"-separated, "UTC" and "-05:00" epochs
- "g16" and "G16" stems
- a NaN offset being dropped while a huge or non-finite offset fails the file
- a scan start before 1970 being refused
- a layout with old years that are never opened
- the limit entry naming the hour folder